The Cramer's rule working stops short of what a pupil needs. Every determinant and the final quotients are shown only as 15-significant-digit general-format numbers, sometimes with "≈". Nothing shows how a determinant is expanded. The equations are printed as separate lines, not as a system. When Δ = 0 the page only says the system has no unique solution, without deciding whether there are none or infinitely many. There is no check and no answer line. The working should read like a school notebook: exact decimals, full expansions, the rank-based verdict when Δ = 0, a check by substitution, and an answer.

Today CramerSteps turns each input into a string with FormatGeneral15 and builds the matrices from those strings. Each determinant line is "Δ = |…|" followed by a relation (" = " or " ≈ ") and another FormatGeneral15 text produced by Relation over Surd. The unknowns are written as Δx/Δ with those same texts and then FormatFixed to two or four places. So a value like 1/3·10⁻²⁰⁰ or a long decimal shows up rounded. The reader never sees the products that make up a determinant, and in the Δ = 0 branch the prose admits it cannot tell the two outcomes apart.

The cause is that the file works on display strings instead of on the Rationals. Everything the user types is a terminating decimal, and so are the products and sums of those numbers. That means every coefficient and every determinant can be printed exactly. I convert the input into a Rational matrix a with the right-hand side as column n and keep strings out of the arithmetic. A DecimalText helper strips twos and fives from the denominator to find the power of ten and writes all the digits in comma layout, switching to "E" notation when the leading digit falls outside −6…17. Terminates decides whether a value gets that decimal form or ExactForm's fraction. The unknowns, like the rank-1 factors, can be non-terminating, so Decimals picks how many places ExactThenDecimal shows: all of a decimal with up to six places, otherwise two.

One option is to keep the single Det-plus-value line and only swap the formatter. I prefer a shared WriteDeterminant that writes |m| = product terms = signed values = result. It uses the rule of triangles for 3×3, with the products on their own line because they are long. The same routine then serves the main determinant, Δx/Δy/Δz, and the minors in the rank analysis, and it returns the value so the caller can test it. Negative factors and E-notation factors go in brackets through Factor. A zero product keeps its term's sign ("3 − 0") so each line still matches the pattern a pupil writes. The quotient Δx/Δ is skipped when it reads the same as the reduced fraction, so 7/3 does not appear twice.

For Δ = 0 I rely on fields I expect the solver to fill: Rank, AugmentedRank, MinorRows, MinorColumns and Outcome. Those probably need adding to CramerSolution, and the solver has to compute them consistently. Rank 0 means all coefficients are zero, and the text points at the first nonzero free term if there is one. Rank 1 is shown as proportional rows relative to pivot row p, comparing each free term with factor times the pivot's free term. Rank 2 only occurs with three unknowns: I show the nonzero 2×2 minor, then Δx, Δy and Δz as the remaining third-order minors, and the first nonzero one sets the augmented rank to 3. The verdict follows Kronecker–Capelli and ends with an Answer.

The solvable path gains a check section that substitutes the exact unknowns into each equation. When the coefficient is ±1 the bare value is written with the sign folded in ("−x" with x = −2 becomes "2"); otherwise it is |c|·v, with v in brackets when it is negative or in E notation. A "✓" appears only when the equality holds, which it always should with exact arithmetic. The equations are wrapped in System, and the answer is a tuple of Values. I also need to confirm that SchoolNumber, ExactForm, ExactThenDecimal, PlainText and System are available from the included headers, and whether Relation and FormatFixed are still used anywhere else.

Tests should pin down several things. A 2×2 and a 3×3 with decimal inputs should show exact expansions. Inputs near 1E-200 should come out in E notation and in brackets as factors. A negative coefficient inside a product should be bracketed. A zero product should keep its sign. A 7/3 result should not be repeated. The unit-coefficient check should render correctly. Each Δ = 0 case needs its own test: rank 0 both consistent and inconsistent, rank 1 both proportional and not, and rank 2 with all minors zero and with Δy nonzero, each checked for its Answer text.